Several jobs each turn the page's proxy text into an optional, normalised proxy in their own way. These include the voice model check, the OmniVoice install, dubbing, yt-dlp downloads, transcription and the own-service check. The copies differ in how they trim blanks. I want one shared rule so that every job accepts and refuses the same proxy texts.

Right now the model-check job calls omnivoice's voice_proxy. That function treats text as blank via common::is_blank and hands the untrimmed text to net::normalize_proxy. The yt-dlp path, transcription and own_service_proxy each carry their own copy instead. Those copies trim with common::trim_unicode and normalise the trimmed text. That is at least two blank rules for what should be one idea: blank means none (fall back to the environment), and anything else must pass normalize_proxy, with its refusal as the error. A helper tucked inside omnivoice is the wrong home for it, because the downloader and transcriber have nothing to do with voice.

So I move the rule into net next to normalize_proxy as net::optional_proxy, and point every caller at it. That includes this check job, where I add the net/proxy.hpp include. voice_proxy and the downloader's resolve_proxy both go away. The existing VoiceProxy test moves to the net tests as OptionalProxy, calling optional_proxy. It pins down three things: blank whitespace gives nullopt, " 127.0.0.1:7890 " gives the http form, and ftp is refused with the "代理只支持 " message.